The tests poke raw panel records through static setters on TNetNode, such as SetFirstLoopNumber, SetPointsInUse and SetLoopsOffset. That ties every test to the node view class just to write fields. These record setters should come from the model's node record interface instead, so the tests stop depending on TNetNode for plain field writes.

In this validation test, the panel edit for the loop-naming case calls TNetNode::SetFirstLoopNumber(b, 4) inside an EditPanel lambda. That lambda works only on a RecordBuffer, so it has no real need for the node view class. The same pattern shows up across several test files: loop operations, loop numbering, maintenance, main-window delete, the report writer and the node tables. They all call TNetNode static helpers for points in use, loop count, loops offset, modem fields, network address and the Vireo marker. The buffer-level setters are moving into a NodeSetters group declared in model/NodeView.h.

Here I add the include for model/NodeView.h and call NodeSetters::SetFirstLoopNumber with the same argument. The test's meaning doesn't change: the panel's first loop number is still 4, so the checks lines should still name the loop as the tree does. I could keep TNetNode forwarding to the new setters, but that leaves two ways to write the same field, so I change every caller. This test should still pass with the checks lines matching the tree's loop name, which would show the moved setter writes the same field.